The canvas tool-mode state lives on the main window as loose fields, with the mode held as a bare integer (0 select, 1 pan, and so on). That makes tests and code hard to read and easy to get wrong. The mode and its capture state should be held by the editor as a named mode. The display-options test should check it that way.

The main window currently holds the mode as a plain integer `modo`, next to the capture fields `nocapt`, `pgcapt`, `capturano` and `retzoom`. This test enters model state and switches to pan through `MMPanClick`, then asserts `modo == 1`. It then opens the properties window from `MMPropr` and expects `modo == 0`. The magic numbers only mean something if you already know the mapping, and the editing state is scattered across the window. I am gathering that state into an `editor` member with a `ToolMode` enumeration. The main window probably keeps driving the widgets from the editor's answers, and the rule-level tests can then probably live with the editor.

In this file the edit is mechanical. `FBase->modo` becomes `FBase->editor.modo`, 1 becomes `ToolMode::Pan`, and 0 becomes `ToolMode::Select`. What the test pins down stays the same: opening Propriedades leaves the tool mode, shows `FPropr` over a disabled main window, and enables `CheckBoxCargd` for bar-loads-only. The other tests that read `modo`, `nocapt`, `pgcapt`, `capturano` or `retzoom` need the same rename, using Rectangle and BarDrawing where they apply.